After a full DAB scan, the "Services found:" line on the console dumps each service label as its raw stored bytes. Zero bytes reach the terminal, and labels in other broadcast character sets print as mojibake. The station menu already shows the same labels properly: decoded for the terminal's locale, spelled in ASCII under a C locale, and shown as "(No Label)" when a label has nothing to show. The console listing should match the menu. Each label should be decoded the same way, take 16 columns, and appear as a blank field when empty. It should never write a zero byte.

Today `station_setup_scan` walks every ensemble and service after `DAB_do_full_scan` and writes `state->service.label` with `fwrite` of `DAB_LABEL_BYTES` straight to stdout. The comment above that loop admits that zero bytes go out as they are. So a label cut short by a zero byte puts a NUL, plus whatever follows it, onto the console. Labels stored in a non-ASCII broadcast charset come out as undecoded bytes that no terminal locale will read correctly. The menu does not have this problem, because it goes through `station_setup_menu_name`. That helper calls `DAB_label_for_terminal` with the service's `si_charset`. It then pads the result with blanks to `DAB_LABEL_CHARS` columns, bounded by `DAB_LABEL_TEXT_SIZE`, and returns false when the label has zero columns to show.

The simplest fix that keeps the console and the menu in agreement is to reuse that helper for the scan listing. Writing a second decoder inline would let the two drift apart. The helper is currently defined further down the file, after `station_setup_lookup`. I'll move it up into the anonymous namespace, next to the other constants, so `station_setup_scan` can call it without a forward declaration. Its body stays as it is.

Some choices need care. I pass `ascii_only` as false, so the terminal's locale decides the spelling. Under a C locale, `DAB_label_for_terminal` probably already falls back to ASCII; the menu tests suggest so, since they expect "Kolner Welle" there. When the helper returns false, I won't print the menu's "(No Label)". A console listing of fixed-width fields reads better with a blank field, so I'll fill the buffer with 16 spaces via `snprintf` with a `%*s` width of `DAB_LABEL_CHARS`. Padding counts columns, not bytes, so a multi-byte UTF-8 label still lines up at 16 columns. The fields stay one after another with no separator, as before, and the output switches to `fputs` of a NUL-terminated buffer. That guarantees no zero byte is written. The buffer is `DAB_LABEL_TEXT_SIZE`, the same size the menu path uses.

The loop comment has to change to describe decoded 16-column fields. Existing tests that expected raw bytes need updating. One expected a 16-byte field beginning with a zero byte, which should now be 16 blanks. Another concatenated the raw `entry.label` values, which should now be the menu names with "(No Label)" replaced by an empty field, padded to 16. The test name that mentions raw labels should say decoded instead.

Tests should pin down several cases. In a UTF-8 terminal, accented labels such as "Łódź Jazz" appear as characters, padded to 16 columns. A label with nothing to show becomes a blank-only field. Under a C locale, the console line is exactly 16 bytes per entry, every byte is printable ASCII, and the spellings are ASCII ones like "Lodz Jazz". Also, no NUL ever appears between "Services found:" and "Saving scan results."